Percent escapes are decoded in two separate places: once when a name is read, and once by KelpEncoder::SubPercentsInUrl for URLs. The two are meant to follow the same rule. Every escape must be two hex digits, "%00" is refused, and on any bad escape the text stays as it was. Today each place carries its own hand-written loop, so the rule can drift between them without anyone noticing. I want one decoding rule that both places use, with the same results they give today. URLs must still be left free of the "."/".." rework that names get.

DecodePercentsInPlace does three things at once. It checks every escape in a name, decodes them in place and NUL-terminates the result, then runs RemoveDotSegmentsInPlace on the part after any drive. It answers with a length, and it returns the unchanged length both when there is no '%' and when an escape is bad. SubPercentsInUrl has its own loop. It mallocs a buffer and decodes into it, checking HexToDec on the two digits and refusing high == 0 && low == 0. On a bad escape it frees the buffer and keeps the URL. The comment on DecodePercentsInPlace already says it works "as SubPercentsInUrl does", so the two are tied only by a comment. Reading the bounds closely, they agree today: the URL loop's i + 1 < length and i + 2 < length tests reject a cut-off "%4" just as i + 2 >= length does. That agreement is what I want kept, and kept in one place.

I'll split out the pure decoding step as DecodePercents(char*, size_t&). It validates, decodes, NUL-terminates, updates the length and returns whether it decoded, leaving the text untouched on false. A bool is needed because the URL caller has to tell "bad escape" apart from "nothing to do". The old length-only answer can't say that, and it also bundles in the dot-segment pass, which URLs must not get: "%2e%2e/" in a URL has to stay "../". DecodePercentsInPlace becomes a thin wrapper. It calls DecodePercents and then does the drive and dot-segment step.

The wrapper must keep its own early return when there is no '%'. Without it, a name with no escape would start going through RemoveDotSegmentsInPlace, which it never did before. On a bad escape the wrapper also returns the original length and does no dot pass. SubPercentsInUrl will copy the URL with KelpStrNDup, call DecodePercents on the copy, and swap it in only on success. When the URL holds no '%', DecodePercents returns true without writing. The copy then has to already be NUL-terminated, which is probably what KelpStrNDup guarantees and is worth checking. HexToDec stays as a public member, since other callers may use it.

Tests should pin down SubPercentsInUrl on several inputs. A good escape decodes. A URL with no '%' is unchanged. "%00", a non-hex digit, and a trailing "%" or "%4" each leave the URL as it was. "%2e%2e/" becomes "../" with no further rework. For names, "%2e%2e/" must still be folded by the dot-segment pass. A name with a bad escape must come back untouched, and "c:" must still survive.